The journal now recovers by itself from some faults during a run. Its file may be moved, replaced, deleted or damaged, or another program may hold it, and recording carries on. The main window never says that this happened, so the operator cannot tell that the journal file changed or was put aside. The operator should see a short, non-blocking message each time, and the timing work must not stop.

Today frmMain::setJournal connects only Journal::failed, which goes to showJournalProblem. That slot builds a QMessageBox named msgJournal, sets WA_DeleteOnClose and NonModal, and shows it. The journal is gaining a second signal, noticed, for events it survives, such as a damaged file moved aside or a path that leads to a new file. The window ignores that signal now. The command-line entry point is getting a stderr line for it, and the window needs its own way to show it. I could send notices through showJournalProblem, but its wording is about the journal being off. A notice means recording goes on, so mixing the two would mislead the operator.

I plan a separate slot, showJournalNotice, declared in the header. It builds an Information box titled "Race journal" with the text "The race journal: %1.", named msgJournalNotice so tests can find it apart from msgJournal. Like the problem box it is non-modal and deletes itself on close, so a burst of notices never blocks the clock. The connect goes inside the null check with the existing one. A test should trigger a notice and check that a msgJournalNotice box appears with no modal box in the way.